The screen designer only notices changes to the screen's objects database. When a command window edits an object's case, on-key or enum variants, the designer never refreshes. The designer should follow edits to those variant databases as well. Also, clearing a bitmap should repaint the background and help bitmaps from the stored screen record.

Today ScreenDesigner holds one ObjectsWatch in watch_. WatchObjects points it at ObjectsDatabase(false), and FillList refreshes the designer whenever that database reports a change while none of the designer's own changes is under way. Each object record can own its own variant databases under kDBCaseVariants, kDBOnKeyVariants and kDBEnumVariants. Nothing watches those, so edits made in a command window never reach the scene. I need one watch per database. I'll keep a vector of watches and rebuild the set each time. Watches whose database is no longer present get dropped, and new databases get a watch. A command window can create a variants database at any moment, so FillList calls WatchObjects again before refreshing, except during our own changes. ObjectsWatch needs a Database() accessor for the matching.

A second problem: ShowScreen and ClearBitmap each push the bitmap numbers into scene_ by hand, and ClearBitmap does it branch by branch. I'll add ShowScreenBitmaps so both read the numbers from the screen record in one place. SelectRow should also clear SelRecord when selectedCount is zero. A test should pin down that editing a variant record refreshes the designer, and that a watch is dropped when its record goes away.